Deciding which incoming messages answer a sequence step, such as a read reply, a refusal or a select echo, is coded inline and repeated across the host link and the flashing sequences. The status texts are duplicated too. These rules should live in one place so they stay consistent and can be tested on their own.

In HostLink::read the lambda passed to awaitAnswer accepts a message if it is a read reply of the right kind (host::isReadReply with blockRead), if its sender is the target, if the address matches, if the payload size equals count, and if count fits within replyBytes_. The other sequence files carry their own versions of the same sort of test: a refused helper that checks payload[0], the read-back piece filter, the type-3 and type-4 predicates and the select echo words. I am moving all of these into one shared answers module and calling it from every place. For read, I gather target, address, count and blockRead into a request value and let the shared predicate do the check.

The count-versus-buffer bound matters because the memcpy into replyBytes_ depends on it. I want the predicate to keep that bound against host::kBufferSize. To tie it to this buffer, I add a static_assert that replyBytes_ has exactly that size, so the two cannot drift apart. Tests should cover a reply with the wrong sender, the wrong address, a size mismatch and an oversize count, and check that each is rejected.